On the Encrypt page, the Tessara/age format choice takes a row of its own. It should sit at the end of the page's first row to save space. Also, dropping a file onto the page while age is chosen should load it as the age input file and fill in a sensible output name.

Today draw_encrypt_format_row draws the "Format" chips with a vspace(8) after them, on their own row. It returns whether age is chosen, so the page can branch to draw_age_encrypt. I want the chips at the end of the first row instead. So the function becomes void, leads with hspace(16), and drops the trailing vspace. The age page calls it straight after its "To"/"With" chip row, before its own vspace(8). The caller can read app.age.format itself rather than relying on a return value. The Tessara page's own call site probably needs the same rework, and that still needs a look.

For drops I add age_drop to the header, taking a std::string_view path. It does nothing unless the format is age. Otherwise it switches the input to a file and sets in_path. When encrypting, out_path is the path with ".age" appended. When decrypting, ".age" is stripped only if the path ends with it and is longer than four characters; otherwise out_path is cleared. The drop handler elsewhere must call this. Tests should pin down these three output cases, and that nothing changes when Tessara is chosen.